The code still uses opaque, Delphi-era names: a data module reached through `kvddm->con1`, and windows called `TForm1`, `TForm3`, `TForm10`, `denglu` and `guanyu`. Names should say what each thing is, so the code, including this load test, reads plainly and is easier to maintain.

This load test runs several desks at once, then checks the database through the shared data module's first connection, `kvddm->con1`. It passes that connection to `deskload::violations` and to `deskload::openVouchers`. The data module is being renamed to a desk session, reached through `deskSession()` and exposing `connection`. Once that happens the old global no longer exists and this file will not compile. The fix here is mechanical: point both calls at `deskSession()->connection`.

I am not changing what gets verified. The tally thresholds, the count of vouchers still marked open, and the check that the dying desk's bill rows are gone all stay as they are. I also leave the `testdb::scalar` queries and the Chinese column names alone, because they are schema names, not code identifiers. Other tests need the same substitution. Anything else still using `kvddm` or `con1`, including the `deskload` helpers themselves, still needs a look. The test should keep passing unchanged, which shows the rename is behaviour-neutral.